When a PDF's text file already exists, adding files always asks whether to overwrite it, one question per file. Batch users want a standing choice: ask, keep it, replace it only when the PDF is newer, or always replace. Kept files should still show in the report.

Today CheckTextFileOverwrite returns nothing when no text file exists. It returns the outcome from CheckFileAvailable when the file can't be opened. Otherwise it always builds an OverwriteQuestion prompt and asks through COverwriteQuestion. I'll read the operation's rule, reached through the overwrite object's ExistingText, right after the availability check. Ask falls through to the prompt as before, and Replace returns nothing so the file is converted. Keep returns a KeptText outcome. ReplaceWhenNewer converts only when IsSourceNewer says so, and otherwise returns an UpToDate outcome. KeptText carries an Information box tied to the source path and the kind, so it shows up in the report and is never a pop-up.

For the time check I compare file stamps with a 2-second margin, because FAT and some network file systems store coarse times. If either stamp can't be read, I treat the source as newer, since converting again is the safer mistake. The presenter has to record kept outcomes without showing them and must not count them as converted. AddFile should hand the settled converter on instead of just presenting it. A parameterized test should pin down each rule, whether the file was converted, the old text staying intact, the absence of prompts, and a time difference within the margin counting as up to date.